Pressing Stop during a timed capture series does not always stop it cleanly. A frame can still be captured after Stop, and a "Sleeping for N seconds..." line can show up after Stop has taken effect, so the console says the series is still running when it is not. Stop should take effect exactly when it is pressed: no capture and no console text from the series afterwards. The worker should also end its loop instead of carrying on when the window can no longer serve its requests. This matters because users read the console to know what the capture is doing.

Today the worker thread sets captureBusy, then asks the GUI thread to call CaptureImage, and the only check there is current(), not captureRunning. Afterwards it decides on its own thread, under seriesMutex, whether to print the sleeping line. It builds the text in a string stream and hands it to the say helper, which posts the printing to the GUI thread later. The post-sleep "done." and limit messages work the same way. So each decision is made at one moment and acted on at another. A Stop pressed on the GUI thread while a request is queued falls into that gap. The capture still runs, or a sleeping line decided before Stop is printed after Stop's own output.

Checking captureRunning earlier on the worker would only shrink the gap, not close it. I want the decision made where Stop is pressed, on the GUI thread, at the moment the request is served. So the capture lambda checks captureRunning and current() itself. The sleeping line and the post-sleep bookkeeping become lambdas that take seriesMutex and write to std::cout directly on the GUI thread. The say helper is then no longer needed. Taking seriesMutex inside those lambdas is fine because the worker never holds it while waiting on run_on_gui_thread. The Stop handler probably takes the same mutex, and that still needs a look.

The worker also has to learn whether a request was served at all. So run_on_gui_thread must return a bool saying the frame was still open. That change lives elsewhere and every other caller needs checking. If a request is not served, the loop breaks. If the post-sleep lambda finds the series superseded, that is, current() is false, it returns early and records that in a flag, and the loop breaks too. A Stop during the sleep leaves current() true but captureRunning false, so "done." is skipped and the check at the top of the loop should end the series. I still need to confirm that check.

Tests should pin down four cases. A Stop that arrives while the capture request waits gives no capture and no sleeping line. A Stop during the sleep prints no "done.". Reaching maxFrames or the runtime limit still prints its message in order. Closing the window mid-series ends the worker without further output.